A session file whose JSON contains a number too big for a double, such as a version of 35e65361, is not refused with a clear, file-naming message the way other damaged files are. It should be refused as damaged, saying it holds a number too large to read.

Today parseSession catches only the parse-error exception, which carries a byte offset. From that it reports either a truncated file or "not valid JSON at byte N". A literal like 35e65361 is syntactically valid JSON, but the library probably cannot hold it as a double and throws some other json::exception. That exception escapes the fault reporting, so the user never gets the message that names the file and the fault. I will add a catch for json::exception after the parse-error one, so that it fails with "not opened, it is damaged: it holds a number too large to read". I will not try to map it to a byte offset, because the exception probably has none.

The test gets one more entry in the table of damaged files. The entry has a top-level version of 35e65361 and expects the substring "a number too large to read". This pins down that the file is refused through the same path as the other faults. I order the catches so that the more specific parse-error handler still runs first for malformed text.